The register's save code still calls Linux directly for its final steps. It uses renameat2, linkat, unlinkat and mkdirat, and it checks for FUSE with fstatfs, major() and FUSE_SUPER_MAGIC. So it pulls in Linux-only headers and goes around the platform layer that the rest of the save already uses. This keeps it from building on Windows, and it duplicates move logic that the platform layer also has.

The save should move uploads and create style directories only through that layer, and behave exactly as it does today:
- never replace an existing file,
- prefer a hard link first on FUSE,
- report "stored, but cannot remove" when the old name stays,
- keep the existing-file warning.

Today `MoveNoReplace`, `MoveByLink` and `MoveLinkFirst` each take the directory descriptors from `Place::dir()` and call the system directly:
- `MoveNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. It falls back to a link and unlink only when errno is EINVAL, ENOSYS or EOPNOTSUPP.
- `MoveByLink` links, then unlinks the old name. It reports "stored, but cannot remove" if the unlink fails.
- `MoveLinkFirst` links first. On EPERM, ENOSYS or EOPNOTSUPP it falls back to the rename, and it reports the link's error when the rename answers EINVAL.

`IsFuse` picks between the two orders using the device major and `fstatfs`. `OpenStyleDirectory` calls `mkdirat` itself. The platform layer's `os::Move` already does rename-then-link, but it cannot do link-first or link-only. It also removes the old name through `Remove` without telling the caller that the file already stands at its new place. That is why this file never used it.

I plan to widen the seam instead of adding more Linux code here. `os::Move` gains a parameter saying how to move, defaulting to rename-first so existing callers stay as they are. It also gains an optional out flag that it sets when the link stood but the unlink failed.

The three strategies become one switch in the POSIX seam:
- rename-first falls through into link-only,
- link-first keeps its own error choice, the link's errno when the rename gives EINVAL.

The FUSE test moves into the seam as `PrefersLinkFirst`, taking a `Root` and the volume number as a `std::uint64_t`. On Windows, `MoveFileExW` without replace already never overwrites, so the strategy is ignored there and `PrefersLinkFirst` returns false.

Here, one local `Move` helper calls `os::Move` with `Place::directory()` and maps the result. If the old name was kept, it returns "stored, but cannot remove" naming the source. Otherwise it returns "cannot move" naming both places. The three public functions become one-liners over it. Directory creation uses `os::MakeDirectory` and tests `made.kind != os::Kind::kExists` instead of errno EEXIST. After this the file needs only fcntl, stdio, sys/stat and unistd; the `linux/magic.h`, `sys/statfs.h` and `sys/sysmacros.h` includes go.

There are details I still need to confirm. `Status::SystemError` must accept an `os::Error` and not only an errno int. The EEXIST check in `StoreUpload`, `moved.error() != EEXIST`, must still hold when the status is built from an `os::Error` of kind kExists. Both need a look; otherwise the existing-file warning would quietly turn into a hard failure. I cast `st.st_dev` to `std::uint64_t` for the volume, and the seam casts it back to `dev_t` for `major`.

On edge cases:
- The out flag is reset to false at entry on both platforms, so a stale value never leaks.
- A link that fails because the target exists still returns without touching either name.
- `linkat` is still called without AT_SYMLINK_FOLLOW, so a symbolic link upload moves as itself.
- Other callers of `os::Move` are unaffected because of the default arguments. They keep rename-first, but their unlink failure now comes from `unlinkat` directly rather than `Remove`, which is probably equivalent but deserves a check.

Tests should pin down several things:
- A second upload of an existing file still yields the "already stored" warning, under both rename-first and link-first.
- A failing unlink after a successful link gives "stored, but cannot remove" and not "cannot move".
- Link-first on a file system with neither hard links nor the flag reports the link's error.
- Directory creation still tolerates an existing directory.
- The file compiles on Windows.